The editor is gaining a sound display that keeps an idle timer running the whole time the editor is open. The wheel-gesture test still expects the host's run loop to hold no timers once the gesture ends, and at least one while it runs. That test now fails for a reason unrelated to the gesture itself. It should check only the timer the gesture adds and then removes.

Today the wheel-gesture test opens the editor and turns the wheel beside the 630 Hz band's handle. It expects "begin 16" and "perform 16", and it expects at least one timer on `session->runLoop ()`. It then serves the loop until "end 16" arrives and requires the timer count to be exactly zero. The zero only held because nothing else in the editor kept a timer. The sound display now asks for the sound on its own idle timer while the editor is open. The response panel test already accounts for it by expecting one timer when idle.

I could change the fixed numbers to 2 and 1. Instead I record the count right after `openEditor ()` as a baseline, `idle`. During the gesture the count must be strictly greater than that baseline, and after "end 16" it must equal it again. This pins down what the test is actually about: the gesture's own timer on the host's loop is started and then released. It also stays correct if the number of idle timers changes again.